A stored window size that is zero, negative or larger than the screen is restored as is, so the window can open off screen or at the wrong size. A killed run leaves half-written files beside the settings and working files. A termination signal ends the program without saving geometry and the exit flag, as File > Exit does.

Today Start passes the size read from the settings straight to SetOuterSize. ShowCentred then centres the window, but the frame is not known before the first show, so it guesses the outer size from the requested size. A bad stored size is never fitted to the screen. I will fit the size and position to the screen's available area before the window is shown, so its first layout matches its real size. Show then moves the frame corner to that point before showing the window, and ShowCentred goes away. ReadWindowGeometry should keep values within what an int can hold, with missing or non-positive sizes read as 0. Tests should pin that reading and the fitting.

Start will also first remove files that a killed write left beside the settings and working files. For a termination signal I will add EndOnRequest: it runs Shutdown, asks the plot pump to close, and calls QCoreApplication::exit. That exit leaves nested loops, such as a message box, too. How the signal reaches EndOnRequest still needs a look.